When CUT_SAVE is set, the cut-table runs save each cut machine as "cut-<call>.xml", with nothing from the flow in the name. Running several flows into one directory makes later flows silently overwrite earlier saves, so the file simrun loads may belong to the wrong flow. A write that fails is also ignored, and an empty CUT_SAVE points at the filesystem root. Saved files should be named per flow, and a failed save should be reported.

Today, inside runCutTable, once `saved = cut.machineAtCut()` is taken, the code reads CUT_SAVE and writes to dir + "/cut-" + call + ".xml". It checks only whether getenv returned null. An empty value therefore gives "/cut-N.xml". A failed fopen or a short fwrite is ignored. Because call numbers repeat across flows, every flow writes to the same names. I will move this into a small helper beside runningServices that takes the flow, the call and the saved text. It returns early when the variable is unset or empty. It builds the name as "<flow>-cut-<call>.xml", with every character of flow.name that is not a letter or digit replaced by '-'. That keeps spaces and slashes out of the path and gives simrun a predictable name. The char goes through unsigned char before isalnum, so bytes with the high bit set are handled; that needs <cctype>.

For failures I prefer EXPECT_TRUE with the path in the message over an ASSERT or a thrown error. The save is a side channel, so the cut-table row should still be filled in and checked, but someone who asked for the files should see that one is missing. The write only counts when the file opened and fwrite wrote the full size, and the file is closed either way. A test should run two flows with CUT_SAVE pointing at a temporary directory and check that each gets its own correctly named file. It should also check that an unwritable directory produces a failure that names the path.